The render tool's sources do not match the project's formatter style. Trailing comments are padded out, initializer lists are packed onto one line, and includes are out of order. This means anyone running the formatter gets unrelated churn in their changes. The whole tree should be made formatter-clean with no change in behaviour.

In this file, the trailing comments on the RenderPlan members `length` and `latency` are aligned with extra spaces. The formatter keeps the comments aligned but with one space fewer before each `//`, so `length` gets a single space. Inside planBatch, the braced list of role/path pairs checked against each output holds "--state file" and "--save-state file" on one continuation line. The formatter breaks that list so each pair sits on its own line under the first. These are whitespace-only edits. The comparisons, the UsageError messages and the order the pairs are checked in all stay as they are.

Other files need the same pass. Short enums get expanded to one enumerator per line. Chained stream insertions get split. The csignal include moves into sorted position, and the using-declarations get reordered. A long test initializer list gets joined onto a single line. I am taking the formatter's output as-is rather than hand-tuning it, so that later runs stay stable. No new test is needed. The existing suite, including the same-file refusal checks, should pass unchanged, and a formatter check over the tree should report nothing.